Many source lines, in the report-painting code and elsewhere, run past the narrower line length we now want. That makes side-by-side diffs and split-pane editing awkward. Every touched file should be rewrapped to fit the shorter limit, with no change at all to behaviour, printed output or command-line messages.

In this file, three spots run past the narrower limit. The first is the `PaintBandReport` signature, which keeps `first` and `last` on one long line. The second is the ternary that picks each detail row's height: it is `report.detailHeight` when that is positive, and otherwise the body height minus the header and footer heights. The third is the `report.paintFooter` call, whose `QRectF` argument is long. Each is correct, just too wide. The same problem shows up in the preview dialog's constructor, the `ReportController` signatures and conditions, the batch argument parsing, and the schedule-list column table. So this is a project-wide reflow, not a local fix.

I'd rather lower the column limit in the formatter configuration and rerun the formatter over the tree than wrap lines by hand. That keeps the layout consistent and repeatable, for example breaking before `?` and `:` and moving long call arguments to a fresh indented line. The one thing to check is that nothing changes meaning. Long Japanese string literals should be moved to their own line, not split, so user-facing text stays exactly the same. Tests need nothing new: the project should build the same and existing tests should pass. If there is a format check, it should report no differences.